The mesh-drawing tests spread closely related checks across separate cases. One case covers the flat draw and another covers an empty mesh making no GL call. This fragments the suite. Fold the empty-mesh check into the flat-draw test so the file has fewer, denser cases that still pin the same behaviour.

Right now MeshDrawing has FlatDrawSendsOneColourAndNoTexture, which draws litPair() with drawMeshFlat and compares the fakegl log against an expected sequence. It also has a separate MeshWithoutTrianglesMakesNoCall, which builds a mesh with meshOf({blackAt(0, 0, 0)}), updates it, resets fakegl and checks that drawing records nothing. Both go through the same fakegl reset-then-draw pattern. The empty mesh is really the degenerate input of the flat draw, so I'm merging the two into one test with a name that says both things. That matches the consolidation happening in the other test files.

The merge keeps the body of the empty-mesh case unchanged. It sits after the expected-calls check, and the fakegl::reset() before it still isolates its assertions from the earlier draw. Besides renaming the test, I only drop the closing brace and the second TEST header. What stays pinned is the exact call sequence for a flat draw and an empty call log for a mesh without triangles.